The game menu panel re-reads its button states as soon as Save is pressed. The Save and Revert buttons therefore change under the player's hand while the panel is still open. The panel should keep the states it opened with until it is closed and opened again. Only when it is reopened should it reflect the saved game, with nothing left to save or revert.

Right now gameMenu::saveButton_Action saves the global game and then calls readStates(). The open panel recomputes its buttons on the spot: Save and Revert both go disabled, and the existing test pins that down. The problem is that the buttons shift while the panel stays open. I want the panel to keep the states it was opened with and to read them afresh only the next time it opens. The simplest fix is to drop the readStates() call after game->save() and leave a comment saying the states are read when the panel opens. I could try to update only some buttons instead, but that would still make the panel change under the player.

The test needs two phases. In the first, the game has no file when the panel opens. After Save is pressed, the panel stays visible, Save is still enabled and Revert is still disabled. The existing checks for Return and Escape, for changed being false and for the file existing should still hold. In the second, the panel is shown again through gameMenu::instance()->showMenu() after deleteClosedWindows(). Then both Save and Revert should be disabled, and the panel is dismissed with dismissBox. I should probably also check that showMenu really calls readStates on open, since the new behaviour depends on it.